The parsed planilla table sits in the planilla module, while the per-row input it produces sits in the batch module. Code that only reads a planilla's rows, like this GUI test, must reach into both, and batch is not about tables. Readers and producers of rows should come from one table module, alongside the file handling that stays in planilla, with behaviour unchanged.

This test reads the example CSV with planilla::Planilla::read and checks it has at least 10 rows. For each row it feeds the row's HandEntry into app::Program, clicks Command1, and compares the grid with payroll::calculate run on the row's batch::RowInput. So it pulls in two modules for what is really one thing: a row of the table. I am moving Planilla and RowInput, and probably Unusable, which the moved unit test now names without a prefix, into a table namespace under a table/ include directory. PlanillaFile stays in planilla. Here that means including table/planilla.h in place of planilla/planilla.h, kept in sorted order, and requalifying Planilla, HandEntry and RowInput. I prefer this to a namespace alias or a forwarding header. Either would leave two names for the same type, and the other callers (the session, panel, PDF test and Program) are being moved the same way anyway.

One thing to check is that the local variable called table does not clash with the namespace of the same name. In std::get<table::Planilla>(read), lookup of a name before :: ignores variables, so the namespace is still found. No assertion or step changes. The test should still pass as it is, and that shows the move changed only names, not how rows are read or entered.